When the linker is fed a folder, FIFO or device as an object file, it gets stuck, and when an object cannot be read the user is told nothing useful about why. The listing write can also fail partway and leave a half-written file behind. Each object file that cannot be read should be named together with the reason. The listing should be written whole or not at all. A link that has just assembled its sources should be able to dump their symbols without reading the object files back from disk.

Right now TQOBJFile::LoadFromFile opens the path with OpenFile(path, "rb"). That call accepts anything that opens, so a folder, FIFO or device gets past it, and a -1 result carries no reason. DumpToFile writes straight to a std::FILE* through a TChunkWriter and only reports -1 when the flush fails, so a failed write leaves a partial listing. My plan is to open through OpenRegularFile and hand its error out through an optional `int* error` parameter, so callers such as TOBJFiles::LoadAll can build a message naming the file and the reason. For a -1, the message probably uses the errno-style code. For -2 and the other results it says "not an object" or "damaged". The listing moves to a TReplacingFile, which only appends into a buffer, so DumpToFile returns 0 and failure shows up wherever that file gets committed.

I want the dump body as a free function, AppendObjectDump, that takes a name and the two lists. That way objects taken from in-memory assembled sources can produce the same text without a TQOBJFile, and the header has to declare it. The dump also starts printing the name through PathInText. Tests should check that the dump text matches for a loaded object and for an assembled source. They should also check that pointing LoadFromFile at a directory returns -1, fills in `error` and leaves the record as it was, and that the -2 and -5 cases leave the record empty.